Several test, benchmark and gallery sources for the card content views have drifted from the project's formatting style. Some lines run past the column limit, includes within the first block are out of sorted order, and the trailing comments in the file-icon case table no longer line up. Reformat these files so the formatter reports nothing for them. That keeps later diffs limited to real edits instead of whitespace churn. Nothing a test checks, and nothing any program does, should change: tokens, values, expectations and comments all stay exactly as they are.

The card content test file, along with the benchmark and the badge and card galleries that go with it, is correct code, but it does not match what the formatter would produce. In the test, the local support header `CardContentTestSupport.h` comes last in the first include block. The formatter's order is case-sensitive, so that capitalised name belongs ahead of the lowercase `cards/...` paths. The benchmark has the same problem with `app/fake/FakeContext.h`, and the gallery has it with `cards/ViewServices.h`, whose uppercase letter sorts before `cards/badges/...`. Beyond the includes, several long statements run past the column limit on a single line: the `FakeDesktopEntries::install` initializer, the `ClipboardItem::make` helpers for image and link items, the `ogImageCache->save` call, the `faviconColor` equality check, the `FilePayload` assignment, and the one-line `if` that seeds a thumbnail.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. Every fix here is only whitespace and line breaks. I am not renaming anything, reordering arguments or touching literals. The sequence of tokens in each file has to stay the same, so the compiled tests and their outcomes stay the same too.

I am not going to wrap things by hand in a style I happen to like. I will run the project's formatter over these files and accept what it gives me, because anything hand-made would just be undone by the next formatting run. That choice means some of the results look a bit odd, and I should expect them. The `install` initializer contains empty `{}` members, so it breaks one element per line instead of packing. `ClipboardItem::make` moves all of its arguments onto a new indented line, because the `ImagePayload` or `LinkPayload` initializer would not fit after the opening parenthesis. The `CardOverlay::Callbacks` lambda in the gallery gets its second lambda on its own line.

The file-icon case table is the subtle one. The trailing comments are aligned as a group, and in the current file they sit a few columns further right than the longest entry needs. The formatter pulls them back left to two spaces past the longest entry in the run. The two `.desktop` rows are not part of that group: the first has no comment, and the second keeps its two-space gap. I have to make sure the comment text itself is preserved, and that includes the empty `//` markers on some rows.

Other files edited alongside this one need the same treatment: the card content benchmark, the badges gallery and the text and color card gallery. The benchmark and the badges gallery have the same include ordering problem, and all three have overlong calls, lambdas or `for` bodies. It makes sense to format them all together so the whole cards area is clean in one step. Other sources may have drifted the same way, and I will probably look at them, but that is not required here.

No new test is needed, because there is no change in behaviour to pin down. What matters is that the existing suites compile and pass exactly as before. `TagAndIconComeFromTheNameAlone`, `ChoosesTheViewByPayloadAndRepaintsOnlyOnChange`, the link band test and the favicon test must all keep their expectations untouched. The benchmark and gallery output should also be identical. The check I rely on is running the formatter in dry-run mode over these files and getting no further changes.